The image library writer takes the entry type as a bare int. Callers pass 0, 1 or 2 and have to remember that these mean bitmap, metafile and slide. guessImageType reports "unknown" as -1, which is an easy value to mix up with a real type. The list tool compares entry types against loose constants. I want the entry type to be a named, typed value across adding, creating, guessing and listing. A plain number should no longer pass for a type by accident. An out-of-range code from the host must still be refused with the same message as today.

At the moment addImageEntry and createImageLibrary each take an int type. checkNewEntry rejects it when it is below 0 or above kLastImageType, with the message "type %1 is not 0 (bitmap), 1 (metafile) or 2 (slide)". guessImageType returns kMetafileEntry, kBitmapEntry or kSlideEntry, or -1 when it cannot tell. In the tests, almost every call passes a literal 0, 1 or 2, so a reader has to know the mapping to follow what a test means. The list tool's typeWord takes a quint16, and fileNameFor compares entry.type against the k*Entry constants. All of this points the same way: the type deserves its own enumeration in place of a convention over int.

I am introducing lv::ImageType with Bitmap, Metafile and Slide and threading it through. That covers checkNewEntry, newEntry, addImageEntry, createImageLibrary, typeWord and fileNameFor. guessImageType becomes std::optional<ImageType>, so "not recognised" is nullopt rather than -1. The other route would be to keep int and add named constants. That would leave the -1 sentinel and would still let any integer through silently, so I am not taking it. Because the public signatures change, I am also wrapping the writer in an inline namespace v1. Old binaries that link against the int signatures then fail to link instead of misbehaving. This rests on the matching declarations being in the same inline namespace, which I still need to confirm in the header.

The host can still hand over any 16-bit code, so the enum has to be able to hold values outside the three names. The range check becomes quint16(type) > kLastImageType. A negative int case no longer arises, because the value is read as unsigned 16 bits. The message prints quint16(type), so it stays identical for type 3. typeWord likewise has to cope with an unnamed value. It still falls back to "type-%1", now printing quint16(type).

The same idea is already being applied to byte order elsewhere. The slide text converter is moving from "big"/"little" strings to an optional lv::ByteOrder, and its error table drops the order column. Keeping both conversions consistent makes sense, but the slide side does not belong in this file.

In this test file every call to addImageEntry and createImageLibrary switches from literal numbers to the named enumerators, keeping each original meaning. The tests passing 0 use Bitmap. The one passing 1 for the empty entry uses Metafile, and the ones passing 2 use Slide. The helper addFromBlock takes lv::ImageType instead of int. The add_type_3 row now builds lv::ImageType(3) explicitly. This checks that an unnamed code still reaches the writer and is refused with the unchanged sentence. Every expected library byte layout stays as it is. The numeric value the enum writes into the entry must match the old ints, or these comparisons would break.

Other callers of guessImageType, probably the command-line add and create paths, still need a look. They must test the optional instead of comparing with -1. Anything that stored types as int or quint16 needs a cast at the boundary. Beyond the existing rows, a test could pin down that guessImageType returns nullopt for an unrecognisable file. It could also check that the list tool prints "type-N" for an unnamed code.